The day-file store tests need to run code in a forked child with a cap on how large files may grow, so that a full disk can be simulated. The helpers for that cap exist only privately in the log-line test file. They should be shared by every test that forks a child, so each suite doesn't grow its own copy.

Today the log-line test file defines limitFileSize and liftFileSizeLimit in its anonymous namespace. limitFileSize ignores SIGXFSZ and lowers the soft RLIMIT_FSIZE, so a write past the cap fails with EFBIG instead of ending the child. liftFileSizeLimit raises the soft limit back to the hard one. For these calls the file includes signal.h and sys/resource.h. The SSA store tests now need the same thing inside runInChild, to show that a record the day file cannot take whole leaves nothing behind. Copying the two functions there would leave the pair to drift apart.

The forked-child header already holds runInChild in the logtest namespace, and the log-line suite includes it, so I move the two functions there as inline functions, together with the signal and resource includes. I update that header's opening comment to say it limits file growth too. This test file then drops its local definitions and its two system includes and brings in the names with using declarations. Its tests should behave exactly as before.